If tremora is stopped with Ctrl-C or killed with SIGTERM while it is writing an output, the temporary file it was writing into stays behind next to the target. These are hidden ".<name>.tmp-…" files, or the database's ".tmp-<pid>" file. They pile up and confuse users. An interrupted run should remove whatever temporary file it was in the middle of writing. It should still exit the way an interrupted program normally does, and a signal the caller chose to ignore should stay ignored.

Today write_file_atomically writes into a temporary sibling and renames it over the target. If the write throws, it removes the temporary file, so ordinary errors already leave nothing behind. A signal is different: it kills the process without any unwinding, so neither that cleanup nor write_database's own ".tmp-<pid>" file gets removed. The fix has to run inside a signal handler. A handler may not allocate or take locks, so I can't keep the paths in a std::vector or std::set. Instead I keep a fixed table of 64 slots, each holding a path of under 4096 bytes. A RAII registration claims a slot before the file is created and clears the slot once the file is renamed or removed. If the table is full or the path is too long, the path just isn't listed and could be left behind. I'll document that rather than fail the write. The handler unlinks every listed path, restores the default action and re-raises the same signal. That way the exit status is still the usual 130 or 143, which is better than calling _exit with a code I make up.

Installing handlers process-wide is the program's decision, not the library's. So main calls remove_temporary_files_on_signals once. If SIGINT is already set to SIG_IGN at that point, it stays ignored. Both write_file_atomically and write_database need registrations. For tests: in a death test, a registered file must be gone after the signal, a file whose registration has already ended must survive, and when the signal is ignored the process goes on to exit with code 3 and the file stays. In a CLI test, a FIFO can be planted at the program's first temporary path. The program then blocks while writing, the test sends it a signal, and afterwards no temporary file may remain.